Loading the program's own ZEZadede library takes too long, because every call into it and its many dependencies is bound at load. The library is built with the program, so that up-front check buys nothing. It should load quickly, while plug-ins from elsewhere keep failing to load when a call is missing.

Today LoadZEZadede asks TDynamicLibrary::LoadFile for exactly the file in the given folder with TUnmap::Never, and Open always passes RTLD_NOW together with RTLD_LOCAL, plus RTLD_NODELETE for libraries that are never unmapped. RTLD_NOW makes the loader resolve every call target of the library at dlopen. For a library with around a hundred dependencies that is most of the load time. For plug-ins from anywhere it is still wanted, since a plug-in that lacks a symbol should fail at load and not crash later. Our own library is built alongside the program, so binding lazily costs nothing in correctness.

I want the binding choice to be explicit and to default to Now. I add a TBind enum next to TUnmap and thread it through LoadFile and Open, each with a TBind::Now default so existing callers keep eager binding. LoadSystem keeps calling Open without it, so it stays on RTLD_NOW. Only LoadZEZadede passes TBind::Lazy, which maps to RTLD_LAZY. The RTLD_LOCAL and NODELETE handling stays as it is. Resolve through dlsym is not affected by lazy binding. A test should check that LoadFile still fails on a library with an unresolved symbol by default, and that the ZEZadede entry points still resolve under lazy binding.